The Generator1 tests are more spread out than they need to be. One helper that formats a value as four hex digits is used in only one place. Two separate tests loop over the same two .sfd layouts, one with blanks discarded and one with blanks kept, and each writes UGBK.sfd again. I want a tighter test file where each layout is written once and checked both ways. The same rows must still be pinned for discarded and kept blanks, with less setup to maintain.

At present the test helper Entry gets the value from ValueOf and returns "0xFFFE" when it is zero. Otherwise it prefixes "0x" to the result of Hex4, a separate function that prints four uppercase hex digits with snprintf. Entry is its only caller, so I will fold the formatting into Entry. It will print "0x%04X" into an eight-byte buffer and return "0xFFFE" when the value is zero. Six characters plus the terminator fit in eight bytes. Going by the comment, the values are U+4E00 plus at most 256 times 93 plus 255, so they stay at four hex digits. ValueOf is cheap, so calling it twice is harmless. A zero value gets formatted and then thrown away, which is also harmless.

The larger part is the test layout. BothLayoutsGiveTheSameRows writes each layout and checks the trimmed row ranges, such as gbksong27 from 90 to 172 and gbksong94 from 0 to 37. KeptBlanksGiveAllRowsInBothLayouts sets discardBlanks to false, loops over the same layouts again and expects full ranges such as gbksong27 from 0 to 255. I will merge these into a single loop body. It writes the layout, runs with blanks discarded, checks the messages and files, then turns discardBlanks off and runs again. The catch is that the second iteration starts with the flag still false from the first one. So the loop has to set discardBlanks to true explicitly at the top of every pass, not rely on the fixture's default. Without that, the second layout would be checked as if blanks were kept.

The merged test should still pin both outcomes for both layouts: the trimmed headers and rows when discarding, and the full 0 to 255 headers when keeping. It should also confirm that the discarding run completes with only the all-created information message.